When a point named in an equation is missing from the point list, the fatal message goes only to the console, and the run then ends. The open report never shows why it stopped and may be left unflushed. This error should reach the report like other fatal errors do.

GMMPointError returns early if the index is non-negative. Otherwise it writes the framed "NAPAKA" / "TOCKA: … NE OBSTAJA V SEZNAMU TOCK" block straight to std::cout, flushes, and calls KonecFunkcije. That skips the report entirely. The driver's report can now be registered through NivexPorocilo, which installs a sink. KoncnaNapaka sends the text through that sink, so it goes to the console and, when a report is open, to the report as well, which is then closed. After that, KoncnaNapaka ends the run. So I build the same text in a std::ostringstream and pass s.str() to KoncnaNapaka. That needs <sstream>.

Calling NivexError here is not right. It adds its own "Koncujem program" wrapping, and this layer should not depend on the Nivex driver. Formatting stays the same: std::right and setw(10) on the name, and 42 spaces in the header. The std::right and setw now apply to the local stream, so std::cout's state is no longer touched. A test should install a capturing sink, trigger a negative index, and check that the captured text is exactly the old console block. It should also check that a non-negative index produces no output.